When a report goes to a PDF file or straight to a printer, the paper's size and orientation do not follow the report's page. A landscape or non-A4 report can come out on the wrong paper or the wrong tray. Each page should set its own size and orientation, with no margins added by the device.

Today `SayfaliCizici::sayfa` begins the painter on `cihaz_` at the first page and paints into whatever page layout the device already has. The `Sayfa` carries `genislik` and `yukseklik`. The factor of 20 used to turn them into points suggests they are in twips. Nothing passes those dimensions to the `QPagedPaintDevice`, so the paper stays at the device default. That matters more now that a batch run can print without a dialog. It would also make sense for an already-open printer, where the size in use should match a real paper.

Before each page, I set a `QPageLayout` built from a `QPageSize`. The size is the short side by the long side, in points, matched with FuzzyMatch so a printer gets a standard size it can map to a tray. Orientation is Landscape when the width exceeds the height, and the margins are zero. Setting the layout before `begin` covers the first page. Doing it again on each later call lets a report mix orientations. I skip `setPageLayout` when the device's layout is already equivalent, which avoids needless page-setup changes. A test should check that a landscape page gives a landscape layout with a standard size and no margins.